Two things are missing from the golden-run coverage. When an ASF header's metadata names a stream number that no Stream Properties Object describes, nothing checks that the converter ignores that entry instead of inventing a stream. Also, the JSON report check cannot see which binary produced the run it is judging.

Today check_json_case saves the JSON document, the text run's stdout and its console output. It then calls json_check_problems with the directory, the input name and a quoted list of the two text files. The checker has no way to locate the binary under test. The report now probably carries more that depends on the program itself, such as the "Remux: " line that the shell tests strip for unreadable streams. So the checker likely needs to run or name the binary to confirm the JSON agrees with it. I am passing the binary's path as a third quoted argument, built from TARVEL_BINARY, instead of hard-coding a path inside the checker. That keeps it correct wherever the build places the executable. The checker script still needs a look so that it accepts and uses the extra argument.

For the metadata case, I am building a header with file properties and a header extension. The extension holds a metadata library whose only entry is AspectRatioX = 4 for stream number 2, and the only real stream is wvc1_stream(1). The case is named "asf_metadata_of_no_stream". The golden output should show exactly one stream, number 1. Its aspect ratio should be untouched by the stray entry, and no phantom stream 2 should appear.